The tune, decay and filter tests check their measurements against tolerance bounds, but they say nothing about the values they actually measured unless an assertion fails. When someone wants to see how close the tuning is, how far the decay has fallen, or how much a filter setting attenuates at each frequency, they have to add temporary prints. The tests should report each measured figure alongside its case every time they run. That way the numbers can be read, compared across runs and quoted without editing the test.

Today each of the three loops measures something and then only asserts on it. pitchFollowsTheSemitones computes a frequency f with measuredFrequency and checks it with EXPECT_NEAR against c.expected, within 0.5 %. The decay test computes a peak level in dB relative to 0.35 over a window from c.from to c.to and bounds it with EXPECT_LE and EXPECT_GE. The filter test does the same with a single-bin magnitude at c.frequency. The gtest failure messages carry the case parameters and the measured value, but on a pass nothing at all is printed.

I'll write one line per case to std::cout, prefixed "[ figures  ]" so it sits visually among gtest's bracketed output and can be grepped. I'm choosing plain stdout over RecordProperty because these are meant for reading in the console. Each line names the case: semitones and host rate for tune, the decay value and window for decay, and the filter setting and frequency for filter. I format the numbers with juce::String (value, places): two places for Hz, three for the percentage error, and one for dB.

For decay, I convert the window to milliseconds by multiplying c.from and c.to by 1000 and stream those as doubles. For tune, the error is relative to c.expected, which is nonzero in every case. I place the prints before the assertions, or after the non-fatal EXPECT_NEAR, so the figure still appears when a check fails. Since EXPECT does not abort, the order has no effect on that. This file probably needs <iostream> if nothing already includes it. The checks themselves don't change, so the only thing to confirm is that the output appears in order per case.